If input ends or fails while the customization is waiting at one of the rate prompts, the program stops with no message on standard error saying why. Both the 1200/2400-baud prompt and the 9600-baud prompt should produce a "molvanex: " line that names the rate being asked for.

Today EnterRates calls console.ReadLine directly for both prompts. If that read cannot finish, for example because input is closed, the program ends with nothing telling the user which answer it was waiting for. Program::Run now returns an EndReport, and EndLine turns its reason into the line for standard error. The key waits elsewhere already go through Awaiting from program_end.hpp with a short description, such as the erase and customize answers and the error handler's keys. Doing the same for the two rate reads, as "the 1200/2400-baud rate" and "the 9600-baud rate", keeps every prompt consistent. I prefer this to catching failures inside Console, which cannot know what a given prompt means.

Awaiting should return the line unchanged. An empty answer must still fall back to kDefaultLowSpeedRate or kDefaultHighSpeedRate exactly as before. A test should close input at each of the two prompts and check that the end line names the matching rate. It should also check that normal entry still works and that empty answers still get the defaults.